When the cache volume is nearly full, the store refuses every put once the space above the reserve is gone. That includes the small markers an invalidation leaves behind as tombstones. An invalidation that has to be recorded on a full node is then lost, and a stale cached copy can be served. Markers should still be stored on a full volume while ordinary values stay refused.

The full-disk test fills a small tmpfs with raw values and then with small inline values until puts are refused. It then checks that reads and deletes keep working and that the store reopens. The capacity check treats every put the same, so a tombstone (an invalidation's marker, an eight-byte value like "12345678") is turned away with the capacity error just like any other value. Other changes make invalidations more durable, since they are delivered through other nodes or kept for later delivery. That work is pointless if the owner's store drops the marker because the volume is full. I want markers exempt from the capacity refusal. They are tiny and few, so RocksDB should still have room for them before it meets ENOSPC. Lowering the reserve for everyone would not do that, because the volume would simply fill right up to it again.

The test has to reach the point where no room at all is left above the reserve. Stopping after the 30000-byte values might leave room for a few tiny writes, and the check would pass for the wrong reason. So I keep filling with 65-byte values, just larger than a marker, until those are refused too, and assert that a refusal really happened. Then twenty eight-byte puts under "tomb/" must all succeed, with the refusal's error message shown if one fails. This needs kav::BytesReader, so the test includes base/readers.h, and the header comment has to mention the exception.